A double bond's inner side is worked out by two near-identical copies of the same code: one in the ring helpers, one in the scene. They have drifted. The ring helper's copy does not handle a missing second bond end or ring atoms that cannot be found. I want one shared computation that handles both cases, so the scene and every other caller agree on which side the inner line goes.

Today `ringInnerSign` returns a stored `piSide` if there is one. Otherwise it takes the centroid of `preferredPiCycle`, or of the bond's other neighbours, and finds which side of a->b that centroid lies on. `innerSignOf` in the scene repeats that geometry almost line for line. The copies differ in three places. The scene checks `pb < 0`, and it skips ring ids whose `indexOf` is negative. `ringInnerSign` does neither, so a stale ring id would feed -1 to `atomAt`. Its comment about the screen normal also reads differently. I can't just have the scene call `ringInnerSign`, because the scene picks its ring from its own `CycleFinder` and `cycleBonds` rather than from `preferredPiCycle`.

So I'll pull the geometry out into a function that takes the bond and an optional ring. It uses the ring's centroid when given, falls back to the neighbours otherwise, and returns 0 when nothing counts. It also takes over the scene's guards. Both callers keep their own `piSide` check and ring choice, then delegate. Tests should pin down four things: a stored `piSide` wins; the ring centroid and the neighbour fallback each give the expected sign; a ring containing an unknown id is tolerated; and a bond with no other neighbours and no ring gives 0.